The voice input page's "Moshi server not running" state needs checking for legibility on the dark theme. The title, the terminal hint, the status pill text and the Retry button label must all be readable against whatever is behind them. The Retry button fill and the status dot should use the theme's shared palette colours, cyan and warning. Otherwise the error screen can drift into low-contrast or off-palette colours without anyone noticing.

The test for the not-running state already drives the page into that state. It checks the label text, checks that `moshiVoicePage` is not active, and saves a screenshot to the artifacts directory. Nothing asserts on colour, so a hard-coded fill or a text colour that fades into the background would still pass. I want the test to compare the Retry fill and the status dot against the dark `ColourGroup` from `Colours::shared()`, specifically `dark.cyan` and `dark.warning`, rather than against literal QColors. That keeps the test following the palette if the palette is retuned. The QML probably needs `objectName`s such as `moshiVoiceRetryFill`, `moshiVoiceDot`, `moshiVoiceHint` and `moshiVoicePillText` so that `QmlScene::itemBelow` can find them. The components may also need to bind to the palette instead of fixed colours, which still needs a look.

For legibility I'd rather measure real rendered pixels than compute a ratio between two declared colours. The text sits over translucent fills and the pill, so the effective background is whatever composites behind it. A shared contrast helper can grab the window and return the worst contrast behind an item. It then compares that against a required threshold that probably depends on font size and weight. The Retry label is the button's `contentItem`, so I fetch it through that property. Each failure message prints the item's text so it's clear which label failed.